When an end-to-end test fails under a real window manager, too little is left behind to tell why. The screenshot of "the whole screen" comes from the primary monitor only, so anything on another monitor is missing. Nothing records which windows exist, whether they are mapped, or whether the window manager ever took them into a frame. The helper tool should also be able to print every window under the root, each under its parent, with its map state, geometry and title. The grab of the root window should cover every monitor. Both are needed so a failed run explains itself.

Today the helper handles three commands: grab, close and maximise. For grab, it passes the window id straight to primaryScreen()->grabWindow. When asked for root, the id is 0, which Qt reads as the root window but limits to the geometry of that one screen. The root window spans every monitor, and Qt treats each monitor as a separate QScreen, so a multi-head session comes back cropped to the primary screen. The failure screenshot the test fixture saves is therefore incomplete. The test code describes grab(0) as "the whole screen", and that stops being true once there is a second monitor.

The fix for grab is small. When the id is 0, I take the primary screen's virtualGeometry() and ask grabWindow for that rectangle of the root. That covers every monitor, including any whose origin is not at 0,0, because I pass the virtual rectangle's x and y rather than assuming 0. A real window id keeps the current plain grabWindow call. One alternative is to grab each screen and stitch the pieces together, but that is more code and gets the gaps between monitors wrong. A single rectangle on the root is simpler.

The larger gap is knowing what state the windows were in. The case to catch is a window that was created but never mapped, or mapped while the manager was still starting and so never reparented into a frame. A screenshot cannot tell those apart. So I am adding a tree command. It walks xcb_query_tree depth-first from the root, or from a given id, and prints one indented line per window: the hex id, the map state (unmapped, unviewable or viewable), an "override" marker for override-redirect windows, the geometry as WxH+X+Y, and the title. For the title I prefer _NET_WM_NAME and fall back to WM_NAME. I read both through a small property helper that asks for any type and at most 256 units, which is plenty for a title. I index the state with min(map_state, 2) so an unexpected value cannot read past the table.

Windows can disappear while I walk the tree. If the attributes or geometry reply is null, I free whichever reply did arrive and skip that window and its subtree instead of failing. A null query_tree reply likewise just ends that branch. The command always returns 0, since the output is diagnostic. The usage text and the header comment gain the new command. The header also notes that grab of root now covers every monitor.

Outside this tool, the test session gains a keepEvidence call. It writes the PNG plus a text file holding the tree, the root window's properties and the window manager's log, and cleanup() reports each kept path. To make the log worth keeping, openbox runs with --debug. It is also made to touch a file through its --startup option, and the start-up wait requires that file. Openbox announces itself on the root window before it adopts existing windows, so a window mapped in that gap can stay unmapped.

For tests, the grab of the root window should have the size of the virtual desktop, not of the primary screen, when more than one screen is configured. The output of tree root should include a test window as viewable under a frame once openbox is running, and the tool should exit cleanly when a window is destroyed during the walk.